Memory cards formatted on other machines confuse this file system. It mounts them as if they were our own 16-bit FAT volumes. A card with a 12-bit FAT, one whose boot sector claims more sectors than the device has, or one with an absurdly large FAT gets read, and later written, under the wrong rules. That cross-links files or writes past the end of the medium. Such volumes should be refused at mount with a distinct error, and why they were refused should be kept.

Directories written by other systems should also work. They contain long-name pieces, volume labels, small letters and names with inner blanks. These entries should be recognised for what they are, and files with such names should be listable and findable.

Mounting today has one check. InitFlash reads sector 0 and DecodeBootSector derives a geometry. If that succeeds, the whole FAT is read as 16-bit entries and the volume counts as mounted. Nothing asks whether the FAT really holds 16-bit entries, whether the volume fits the device, or whether the FAT size is plausible. A 12-bit volume decodes fine, so writing a chain back corrupts it. I want a pure function that judges a decoded boot sector against the device size and returns a reason. InitFlash can then store the reason and return a single foreign-volume error. Keeping the judgement outside TFlash lets it be tested without a device.

There are three signs of a 12-bit FAT, and I use all of them. The first is an extended boot record, marked 0x29 at offset 38, naming "FAT12" at offset 54. We never write that record, so such a name is never ours. The second is the FAT's size: it has room for the data clusters as 12-bit entries but not as 16-bit ones. That comparison needs the count of whole data clusters before DeriveGeometry clamps LastCluster, so the geometry has to keep DataClusters. The third is the FAT's first four bytes, which only become available after the FAT is read. So that test, Fat12Start, runs in InitFlash after ReadSectors and before the entries are loaded. In a 16-bit FAT the fourth byte is entry 1's high byte. Some systems clear the clean-unmount and error flags there, so I mask with 0x3F and do not demand 0xFF. Otherwise our own cards and other 16-bit ones would be rejected.

BeyondMedium only applies when the device size is known. A zero medium size means "not compared". OversizedFat is for a FAT more than twice what 16-bit entries for all clusters of the total need. Every mount reads the whole FAT one sector per exchange, so a huge one would stall the mount, and no formatter writes one.

The FAT values also need a fix. FatFirstEnd is 0xFFF7, so a bad-cluster mark currently reads as a plain end of chain. I keep FatFirstEnd for "no successor" and add FatBad and FatFirstEndMark. Chain checks can then probably tell a file that runs into a bad cluster from one that ends properly. The allocator should never hand a bad cluster out; it is not FatFree, but that is worth a look.

For directories, I want one classification of a slot: end, deleted, file, directory, label, or long-name piece. Today walkers that only look at the directory bit would take a label or a long-name piece for a file. A long-name piece has attribute bits 0x0F under mask 0x3F. It carries at offset 13 a checksum of the 11-byte name of the entry it belongs to, so I also add that checksum function. Deleting or renaming probably uses it to clear the pieces that precede an entry.

DisplayName currently stops at the first blank, which cuts names like "MY FILE". It should drop only trailing blanks. A lookup then has to match either the blank-free form MakeEntryName builds or the form with inner blanks kept. Both are compared with the stored name's letters raised to capitals, since other systems store small letters.

Tests should pin down the following:
- each fault on a crafted boot sector;
- that a zero medium size skips the size comparison;
- Fat12Start on F8 FF FF FF and F8 FF FF 7F (both 16-bit) versus a 12-bit start;
- DisplayName with inner and trailing blanks;
- slot kinds, including a long-name attribute with higher bits set;
- lookup of a small-letter entry with inner blanks.